The yield/extraction test file has two small pieces of scaffolding that each earn their keep only once. The fixture carries a message-counting helper, `said`, that a single test uses. There is also a standalone `PlotMapping` test for `DYmapXY` whose points duplicate the sensitivity-plot test it sits beside. I want both folded into the tests that use them. The same checks should still be made: five "Iteration out of bounds, stopped" errors when a sweep is capped, and the margin and empty-y-range mappings. The aim is to make each test read on its own, with less fixture surface.

At present `YieldTest` has a const member, `said(kind, text)`, that counts `ui.messages` entries whose kind matches and whose line contains the text. The only caller is `SweepsTakeOnePointPerStepUpToOneHundred`, which expects five 'E' messages saying "Iteration out of bounds, stopped" after a 1 to 105 sweep has been capped at `kMaxCurvePoints`. Separately, `PlotMapping.MarginAndWidthOfTenDivisions` runs `DYmapXY(10, ymax, 10, 10, x, y, ...)` over two cases. In the first, ymax 1 at the origin maps to (83, 83). In the second, ymax 0 at x 5 maps to (500, 83), which shows an empty y range staying on the axis. Its own comment says the other points belong to the sensitivity plot test.

Neither piece needs to be separate. A fixture helper with one caller makes the reader jump to the class to learn what is counted. The mapping test restates geometry that `SensitivityPlotMarksEveryPointAndJoinsThem` already exercises through drawing. So I inline the count as a plain loop into a local `errors` and expect 5. I also move the two `DYmapXY` calls into the sensitivity test, right after the drawn-ops check, with a short comment about margin and empty y range. There I compare `std::make_pair(px, py)` against the expected pair, so a failure reports both coordinates at once. The old test streamed x or y as context, and the pair comparison replaces that.

I considered keeping `said` as a free function, or keeping the table-driven mapping test. With one use each, both add structure without reuse, so I drop them. I have to make sure nothing else in the file calls `said` before removing it. A grep should settle that, and `CurveTest` derives from `YieldTest`, so its tests need checking too. `DYmapXY` must still be reachable from the `CurveTest` body, which it should be because it is a free function.

The checks stay the same: the exact count of five bounds errors, with matching on kind 'E' and substring presence, and the two mappings (83, 83) and (500, 83). Placing the mapping checks before the redraw section keeps the `plot.ops.size()` snapshot unaffected. `DYmapXY` only computes coordinates and probably does not draw, though that is worth confirming.